Two of the toolkit backends each carry their own copy of the same code. The Qt backend and the flag-based backend both spell out the Control accessors: control(), identifier(), tag(), isHidden() and setAction(). Both also keep tab view items in two vectors by hand, one of raw pointers and one of owners. The text field's formatter handling is duplicated in the same way. These copies can drift apart.

I want one shared definition that both backends use. Each backend should keep only what truly differs, namely how hiding and enabling reach the real widget. Behaviour must stay the same: lookups by index still return null outside the range, and removed tab items still stay alive.

Today the Qt Widget template inherits Interface and Node directly. It defines identifier(), tag(), isHidden() and setAction() in terms of Node's name_, tag_, effectivelyHidden() and action_. The flag-based backend's Widget has exactly the same lines. The only real difference is setHidden/setEnabled/isEnabled. Qt forwards hiding and enabling to widget_ when it exists and answers isEnabled from ownEnabled(). The flag backend just stores hidden_ and enabled_.

QtTabView also keeps items_ and owned_ side by side. Its tabViewItemAtIndex bounds-checks by hand, and removeTabViewItem scans items_ and erases the entry while owned_ keeps the object alive.

I'll lift the common accessors into a shared NodeControl<Interface, Node> in the toolkits header. It inherits both bases and inherits Node's constructors, so each backend's Widget derives from it and overrides only the three hide/enable methods. Because the base is now a dependent template, member accesses need this->, so widget_ and ownEnabled() become this->widget_ and this->ownEnabled().

For tabs, a TabItems<Item> class will keep the shown order and the owners together. It offers add, count, empty, at (null when out of range) and remove, which returns the removed item and its old index. QtTabView then defines the two accessors inline and takes the page out of the QTabWidget using the item that remove() returns. The constructor's loop becomes add() calls. The formatter logic moves to formattedFieldValue so both text fields share it.

Tests should pin down a few things:
- at(-1) and at(count) return null.
- A removed item's pointer stays valid.
- Removing a foreign item does nothing.
- Removing the selected page selects index 0 when tabs remain.
- The Qt isHidden still reflects effectivelyHidden.